When damaged or foreign bytes sit between two pictures and the pictures' counts (frame numbers or order counts) go straight on across them, the repair log says nothing was lost and states no timing doubt. But counts wrap. If those bytes are big enough to hold one or more whole cycles of counts, such as 16 pictures with 4-bit frame numbers, the counts cannot tell "none lost" from "a whole cycle lost". The log should say so plainly: zero or some whole number of cycles may be lost, and what follows may be off by up to that much time.

Today, when a loss is settled and `CountsSay` tells me the counts go on, `counted` drops to zero and `n.pictures` becomes zero, since no whole periods are added when `counted` is zero. If `frames` ends up zero, the condition `!told || frames > 0` skips the push into `timeLosses_`, so `LogPicturesLost` has nothing to report. That is right when the bytes are small. When they are large, say 4 MiB inserted or 16 pictures overwritten in a stream with 4-bit frame numbers and no B-frames, a whole period of pictures could have been there. The log then claims a certainty it does not have.

I want to keep the current reading, that zero pictures are lost, and not pick one of the ambiguous answers. I will record the loss with two new fields on `TimeLoss`: `range` (the period) and `ranges` (how many whole periods the bytes could hold). I would rather add these fields than overload `frames` or `estimate`, because the other lines already give those a meaning: "about N pictures" and "estimated from their size". To count the periods I will add `RangesHeld`. It divides `pending_.bytes` by the period times the lowest per-picture byte rate I can find: `groupRateLeast_`, the before and after rates (`perPicture` and `near`), and otherwise `refPerPicture_`. The lowest rate gives the most periods, which is the honest upper bound. If there is no rate, or the period is below 1, it returns zero and nothing changes. I compute it only when `counted == 0` inside the told branch. When told and `frames == 0`, I set `off` to `wholeRanges * period`.

For logging, these entries must not inflate the "video track lost about" total, and they must not produce the "estimated from their size" line. So both loops in `LogPicturesLost` skip any entry with `range > 0`. A separate `LogWholeRanges` writes two lines per entry. The first says the track lost "0 or N pictures", or "0 or a multiple of R up to N" when more than one period fits, with seconds from `frameSeconds_`, and notes that the counts go on across the bytes. The second says what follows `firstTo` may be off by up to that bound. I call it before the early return on `pictures == 0`, because these entries are exactly the cases where that total is zero. Entries still obey `kMaxTimeLosses`, and `timeLossCount_` and `lossInGroup_` are set as for any other loss.

One more thing comes up here. In `MergedCounts`, the search for the shift of the after-loss counts starts from `shift0`, which is worked out only from `before.back()` and `after.back()`, and goes up to `shift0 + 3`. If the pictures after the loss span several periods, as a long group can, the right shift lies near where `after.front()` puts it, and the window can miss it. I will widen the window using `front = (before.back() - after.front()) / wrap`, running from `max(shift0, front - 3)` to `max(shift0, front) + 3`. That way the fewest periods implied by the lowest count are found, and the search never goes below them.

The reference reader also starts counting data samples that begin right after a picture ends, and the walk settings take a flag derived from that. That is a separate adjustment I still need to check against the clips.

For tests, the existing inserted-bytes test must now accept "may be off by up to" when, and only when, a "video track lost 0 or " line appears. I will add a parameterised case with no B-frames, so frame numbers have 4 bits. In it, 16 pictures are overwritten from picture 40, or zero or random bytes are inserted after picture 40. Each case is marked by whether the bytes could hold a whole period. The test should check that the "0 or" line appears exactly for those cases, that no "about" line appears, and that pictures still land at their times.